The process grid on the main form offers no commands. A user looking at the process list cannot terminate a selected process or refresh the list from the grid itself. The grid needs those two commands, each reachable by a keyboard shortcut while the grid has focus, so the process manager can carry them out.

The form already builds a context menu for the findings list in BuildFindingsMenu and keeps it in popupMenu2_. The process grid, StringGrid2, has nothing like it. I plan to follow the same pattern. A separate builder creates popupMenu1_, owned by the form, with two actions: "Terminate process" on Ctrl+T and "Refresh" on Ctrl+R. I give the menu and the actions object names so other code, and tests, can find them. The constructor calls the builder right after BuildFindingsMenu and before ConnectHandlers, so the actions exist before anything wires them up.

I set each shortcut to Qt::WidgetShortcut and add the actions to StringGrid2, which keeps Ctrl+T and Ctrl+R from firing when another control has focus. The actions do no work here. The process manager connects to them, and I still need to check how it finds them. A test should check the menu exists, the object names, the shortcut texts, and that both actions are attached to StringGrid2.